Importing a large question table is slower and uses more memory than it should. Every row has all of its texts allocated and copied several times over, from the table's record to the dialog fields to the record that gets written, and its keyword gets its own copy too. Import should reuse the same string memory from row to row. The journal bytes, the per-question results and the single-question Accept must stay exactly as they are now.

Right now RecordFromForm builds a new QuestionRecord every time it is called. StoreQuestion calls it, sets misses, and writes the record. AcceptInto also makes a separate StoredKeyword string inside its own bad_alloc guard. Over an import, that means new strings for every text of every row. I will add a fill-in-place form that writes into a record the caller owns, so the strings keep their capacity, and give the import one record that it passes through AcceptNewQuestion and StoreQuestion for every row. I keep RecordFromForm and the four-argument StoreQuestion as thin wrappers, so the dialog's callers do not change. The keyword is assigned straight from fields.keyword up to StoredKeywordLength, with no temporary.

Because the record is reused, the fill has to set every field the writer reads. That includes status and misses, which are reset to 0 so that an earlier row's values cannot carry over. StoreQuestion then sets misses from node->misses. Strings are assigned, not appended, so a shorter row replaces a longer one completely. I drop the separate keyword guard in AcceptInto. A keyword allocation failure then happens inside StoreQuestion's try, and I still need to check that it is reported as NoMemory there. AcceptInto probably has to take the node's keyword from what it needs without the removed storedKeyword, and that needs a look. Tests should check three things: a reused record holding stale misses and status writes the same bytes as a fresh one, both StoreQuestion forms return the same result, and rows of decreasing length import cleanly.